In the symbol table dialog, the identifiers in the first column are meant to be centred, and so is the "label" heading over that column. Today the first column sits at the left, and its centring is silently lost. The list follows the system list view rule that keeps column 0 left-aligned through an ordinary column update. The table should show centred identifiers and a centred "label" heading. The names in the second column should still sit at the left under a centred "symbol" heading.

CSymbolGrid::SetColAlignment currently builds an LVCOLUMN with LVCF_FMT and calls SetColumn. For column 0 that does nothing useful, because our list mirrors the system control, which keeps the first column left through LVM_SETCOLUMN. Its painting of the first cell is probably also hard-coded to LVCFMT_LEFT. I won't break that rule for everyone. Instead I'll route SetColAlignment through platform::ListViewSetColumnAlignment from HeaderCtrl.h, which aligns the first column's cells and heading on purpose. The list's painting has to draw column 0 with m_cols[0].fmt instead of a fixed left.

The heading of the names column should be centred while its cells stay left. For that I'll add SetCellAlignment. It acts only when the current row is 0 and sets HDI_FORMAT justification on the header item for m_nCol. It maps LVCFMT_CENTER and LVCFMT_RIGHT to their HDF counterparts and defaults to HDF_LEFT. It keeps the other format bits, and it bails out if there is no header or GetItem fails. OnInitDialog calls it after SetRow(0)/SetCol(1).

The catch is that the list currently re-syncs text, width and format to the header whenever a column changes, which would undo this. SyncHeaderItem therefore needs to take a mask, and SetColumnWidth should pass only HDI_WIDTH. A text change also has to leave the heading's own format alone, so that path needs checking. Tests should measure the ink gaps in cells and headings: column 0 centred, column 1 left, and both headings centred. They should also check that a heading stays centred after its column's text and width change.